The viewer opens only 3D Studio scenes (.3ds) and Cal3D models (.cfg). A Wavefront .obj, a glTF file or an MD5 model is refused as a bad argument, even though the engine can read all of them. I want the viewer to open every format the engine supports, chosen by file extension in any letter case. `--anim` should take an animation's name as well as its number. A `--list` option should print what a model contains. Misused options, such as animating a model that has no animations, should still be refused with a clear message.

Today `ModelKind` has only `Scene3ds` and `Cal3d`. The option parser maps a file's ending to one of those two and refuses anything else, quoting its name, which is why `model.obj` is in the bad-argument table. `--anim` accepts only a number from 0. `--y-up` and `--anim` are refused on a .3ds with a message naming Cal3D. The viewer's start-up has separate paths for the two kinds: a "3ds" scene and a "cal3d" skinned model.

I plan to widen `ModelKind` to Obj, Gltf (.gltf and .glb) and Md5 (.md5mesh) and drive the mapping from one table of endings. A `CoreType` function will give the engine factory's type name for each kind, so the program can create any model through a single call instead of one branch per format. It can then decide from the created object's type whether it is skinned. I prefer this to guessing from file contents or adding a branch per format, because the extension already decides the kind and the factory already takes a type string. Animation only makes sense for glTF, MD5 and Cal3D, so a small `Animated` check will refuse `--anim` on .3ds and .obj. `--y-up` will cover Cal3D and MD5 only, so a glTF with `--y-up` is refused with a message that names MD5.

For `--anim`, a value that starts with a digit is a number and nothing else; any other non-empty value is a name. A value that starts with `-` is refused, so `m.cfg --anim --list` fails on `--anim` rather than silently taking `--list` as a name. An `.md5anim` file must be refused, because the mesh file is the model. Extension matching must ignore case, as in `park.3DS` and `box.GLB`. `--list` must be accepted for models with no animations too, so an .obj can be listed.

Beyond the parser, the header, the usage text (new formats, `--anim N|NAME`, `--list`) and the program's model creation all need updating, along with listing output and the new controls. The tests should check, for each extension, both the kind and the core type. They should cover name versus number and listing. Because one options object is reused across parses, the tests should confirm that a later parse does not carry over the earlier animation name or `--list`. `model.stl` becomes the example of an unknown extension.